The preferences file loses data too easily. One unreadable entry throws away every setting. A double that is NaN or infinite cannot be read back, which probably breaks the whole file on the next start. Malformed base64 is quietly accepted. If the broken file cannot be moved aside, the next save overwrites it. Storing a value of an unsupported type silently deletes the key. Each disk write also holds the lock that readers need. I want readable entries kept, every double to round-trip, broken files never overwritten, unsupported types refused with a warning, and readers not blocked by writes.

Today `load` reads the file and decodes every entry. It stops at the first entry that `decode` rejects and marks the whole file corrupt. It then renames the file to a timestamped `.corrupt-` name and leaves the preferences empty, so one bad key costs every good one. If the file cannot be opened, `load` warns and returns but leaves the file in place. The next `saveLocked` then writes over it. The same happens when the rename fails, since the warning only says "(moving failed)". I want unreadable entries counted and dropped while the rest go into `m_values`. Unreadable bytes should get the same move-aside treatment as a parse error. If the rename fails, a flag turns off writing for the session, because a file we could not keep aside must never be replaced.

Some entries break for reasons in our own encoding. `encode` stores a double as a plain JSON number. NaN and infinity are not valid JSON numbers, and Qt probably writes them as something that no longer passes `isDouble` on read. So one stored NaN can make the whole file look corrupt. I will write the three non-finite cases as the strings "nan", "inf" and "-inf", and accept either a number or one of those strings when reading. The format comment at the top needs to describe this. `QByteArray::fromBase64` skips characters it does not understand and returns whatever it manages to decode. Switching to `fromBase64Encoding` with `AbortOnBase64DecodingErrors` lets a damaged raw entry count as unreadable rather than come back as garbage. While I'm here, the repeated `QStringLiteral("t")` and `QStringLiteral("v")` become two shared constants.

The aside name uses milliseconds today. That is fine for uniqueness in practice, but nothing checks that the name is free. I will use a seconds timestamp and add a numeric suffix until `QFileInfo::exists` says the name is unused. The path that was moved aside gets recorded so it can be reported later. The warning should also carry the reason: the open error, the parse error, "not a JSON object", or the count of unreadable entries.

`setValue` passes its argument through `normalized`. An unsupported type comes back invalid, and the code treats an invalid value as a removal. So storing, say, a QPoint deletes the key silently. The interface comment will say such values are refused with a warning and leave the stored value untouched. Both `FilePreferences` and `MemoryPreferences` must check for "valid input, invalid result", warn with the type name and key, and return early.

The concurrency problem is that `saveLocked` serialises and commits the file while holding `m_mutex`, so every `value()` call waits on disk I/O. I don't want to simply write outside the lock, because two writers could then commit out of order and leave an older state on disk. Instead, every change bumps a generation counter under `m_mutex`. Then `persist(generation)` takes a separate write mutex. If an earlier writer already committed a generation at least this new, it returns, because that snapshot held this change too. Otherwise it copies `m_values` and the current generation under `m_mutex`, releases it, and writes. The written generation is updated only after a successful `commit`, so a failed write is retried by the next change. The header needs the new members: the write mutex, both counters, the writable flag and the aside path.

Tests should cover several cases. NaN, +inf and -inf must survive a save and reload. A file with one bad entry keeps the good entries and is moved aside. Invalid base64 counts as an unreadable entry. Two quick corruptions within the same second get distinct aside names. An unsupported type warns and keeps the old value. Concurrent `setValue` calls leave the newest state on disk. The keychain's file reader, which now also moves unreadable files aside, should get matching coverage.